When focus is on a widget that is not a text field, such as a push button, and someone picks an Edit menu command like Select All, Paste or Undo, the command is still sent to that widget. Qt then prints a "No such method" warning to the console. These commands should reach text fields as they do now. Widgets that cannot handle them should be left untouched and should produce no warnings.

Today `sendToFocus` deals with undo and redo in its own way earlier in the function. Every other command goes straight to `QMetaObject::invokeMethod(focus, command)`, whatever the focused widget is. A `QLineEdit` has slots such as selectAll and paste, so that works. A `QPushButton` has none of them, so Qt logs a warning about a missing method. The call fails, but it fails noisily. The cause is that nothing checks whether the focused object can answer the command before it is invoked.

I'll build the zero-argument signature by adding "()" to the command name. I'll look it up with `metaObject()->indexOfMethod`, and invoke only when the index is non-negative. The other option is a whitelist of text widget classes such as QLineEdit and QTextEdit. That is more fragile and would skip custom widgets that expose the same slots. Asking the meta-object matches the way `invokeMethod` resolves the name anyway. The commands take no arguments, so an exact "()" signature is enough. The earlier undo/redo branch is left as it is.

The existing table-driven test in `AppMenusTest` should gain a case with a focusable `QPushButton`. It triggers Select All, Paste and Undo and checks that the button text is still "button". To make sure nothing is sent at all, I'll install a message handler around the loop that collects warnings containing "No such method". After the loop I restore the previous handler and expect no warnings to have been collected. The handler is a captureless lambda, so its buffer has to be a static list, cleared before use.